The indexed axial map generator still processes corners of degenerate two-point polygons. There the leaving edge exactly reverses the arriving edge without a right turn, so no point can lie left of both edges. These corners should produce no lines, as they have no visible wedge.

Right now GenerateIndexed runs every corner through tbb::parallel_for. For Reduced maps it searches LongestUnblocked and pushes any result into targets[c]. It treats a two-point polygon's corner like any other corner. At such a corner the leaving vector (bx, by) is exactly the negation of the arriving one (ax, ay). So cross(b, d) is exactly -cross(a, d), and no direction is left of both edges. If turn is also not negative, the wedge is empty. Any candidate found there comes from rounding or boundary ties and is not a real line. I want a small predicate that tests turn >= 0.0 and exact component negation, then returns early from the loop body. That leaves targets[c] empty and the later in-order duplicate rule unchanged.

I am comparing exactly on purpose. The cross identity only holds exactly when the negation is exact, and a tolerance could drop real thin corners. A corner with negative turn, a right-turning reversal, is left alone. I should probably check whether the reference generator needs the same rule so the two stay comparable. A test should put a two-point polygon in a plan and assert that neither map kind produces lines from its corners.